The test helper that runs the installed program through the shell breaks when an argument contains a single quote: the quoting is cut short and the argument gets split or mangled. Every argument should reach the program unchanged, so tests can pass paths or text with apostrophes.

Run builds a shell command string: it cds into m_Dir, adds the environment prefix and the quoted QUALVEX_INSTALLED_PROGRAM path, and then appends each argument as " '" + arg + "'". Inside single quotes the shell treats everything literally except another single quote. So an argument like it's ends the quoting early, and the rest is parsed as shell syntax. That can give the program the wrong arguments or make the command fail outright, and std::system then reports a status that has nothing to do with the program.

The usual POSIX fix keeps each argument in single quotes and writes every embedded quote as '\'': close the quote, add an escaped quote, and reopen. I'm doing this character by character, so an empty argument still produces '' and stays one word. I'm leaving m_Dir, the P() paths and the environment string as they are. m_Dir and the P() paths use the same naive quoting, and the environment string is not quoted at all; they probably need a look later. A test should pass arguments containing one quote, several quotes, and nothing at all, and check that the program gets each one intact.